When an install finishes or fails, a caller that sees the result and starts a new install right away can be turned away, because the previous run still counts as running for a short moment afterwards. The flag should be cleared by the time the outcome is visible. A restart after a finished or failed install should then always be accepted, without leftover writes from the old run.

Today the detached thread in start_install holds a RunningFlag guard whose destructor clears install_running only when the thread body unwinds. run_install_stages writes the outcome first: the failure text into error, or true into done, each through a lock that is released at the end of that statement. So there is a gap. Another thread can lock done, see true, call start_install, and still find install_running set. I want the flag cleared while the lock on the outcome is still held. I will keep the guard from error.lock() or done.lock() alive in a local, store false, and let the guard release on return. Anyone who reads the outcome through the lock then also sees the flag cleared. A new start that takes those locks waits for them and meets no write still in flight. A scope guard cannot do this, because it only fires after the locks are gone, so I will drop RunningFlag.

Without the guard, the exception path in the thread lambda has to clear the flag itself in its catch. Any other early return inside run_install_stages also needs a look, so that no path leaves the flag set. The comment on wait_for_thread_end should now say the flag is the last thing the thread does with the state, not the last thing it does at all. A test should check that as soon as done or error reads set, install_running is false and a second start_install is accepted. It should also check that a step throwing a std::exception still clears the flag.